Local variables in the interpreter are kept in a variable list built fresh for each run, and every read or write searches that list by number. Code that uses many locals, and scripts called often, pay that cost every time. Locals should instead live in storage fixed for each run at compile time. They must still behave exactly as they do today, arrays included. Index 0 is the plain value, a negative index is ignored on write, and reading a cell that was never written yields nothing. That way faster local access changes no script's results.

Today the array-element logic lives only inside CVariableList. SetVar finds the variable or appends it. It then stores to simplevalue for index 0 and ignores a negative index. Otherwise it splits the index into a row (arrayIndex / kArrayRowSize) and a column (the remainder), growing rows and cells as needed. Lookup returns nullptr for a missing variable, a negative index, or a row or column past what exists. Both are tied to a list search, so any RVariable held outside a CVariableList has no way to reach its elements.

The interpreter is about to keep locals in a per-run vector of RVariable slots, with a side CVariableList only for locals reached through a computed owner. Slot locals need the same element semantics. Giving each slot its own CVariableList would bring back the search I want to remove. Copying the row/column arithmetic into the interpreter would leave two versions to drift apart. So I split the per-variable part into free functions on an RVariable, Variable_Element and Variable_SetElement, declared next to the struct. SetVar and Lookup become thin wrappers: find or append, then delegate. The list behaviour should then stay exactly as it is. The element readers and writers in the interpreter still need a look so that they call these functions for slot locals.

Edge cases to keep: a read never grows storage; index 0 always resolves, even with no rows; a negative index writes nothing and reads nullptr. Tests should pin SetVar/Lookup results before and after the split, including indices at and just past kArrayRowSize. They should also call Variable_SetElement on a standalone RVariable with a high index and check that rows are created and earlier cells in that row read back as default values. Finally, they should check that a negative-index write leaves the variable unchanged.